The preflight that prepares a workspace folder can end up preparing a different folder from the one the tmux panes later open in. It trims and home-expands the cwd its own way, while the panes go through the tmux side's cwd cleanup. A path that holds a NUL byte gets silently cut at that byte by the system calls. A relative path lands in the app's own working folder. Preflight should resolve the folder exactly as the panes will. It should refuse NUL-bearing or relative paths with a clear message, and error texts should show user values with control characters escaped.

Today run_preflight takes req.cwd, trims it, and calls expand_home. The panes get their folder from tmux::sanitize_cwd, which also strips junk such as quotes and semicolons. So the two can disagree: preflight may create and initialise one folder while the window opens in another. Nothing stops a NUL byte either. lexists, files::create_dirs and the git steps would all work on the prefix before the NUL. A relative cwd would be resolved against wherever the app itself runs.

The fix is to take the folder from tmux::sanitize_cwd directly, so preflight and the panes always mean the same path. The other choice is to copy the junk-stripping rules into preflight, but two copies would drift apart. sanitize_cwd is also getting a fast path that keeps an existing directory as typed, which matters for a real folder whose name ends in such characters. It returns nullopt for an empty or blank value, and I keep reporting that as the existing "no working directory" skip. After resolving, I fail the cwd step when the path has a NUL or does not start with '/'. I still set report.cwd first, so the caller can see what was rejected.

The same NUL problem appears in two other places in this file. make_spec_folder expands a spec path and joins it onto the folder, so it fails on a NUL before any filesystem call. create_project_remote_inner checks is_dir, origin_url and has_commits on its folder, so it refuses a NUL up front. has_nul moves into the shared text header as an inline, and a new shown() escapes NUL, line breaks and invisible characters. I use shown() in these messages so a crafted path cannot reshape them; the "is not a directory" message switches from lossy_utf8 to shown as well. The file also needs the tmux header.

Tests should cover several cases. A cwd with trailing junk should give the same report.cwd that sanitize_cwd gives. A NUL inside cwd should fail with no directory created. A relative cwd should fail as non-absolute. A blank cwd should still be skipped. A spec folder holding a NUL should fail that step, and create_project_remote_inner should reject a NUL folder with the escaped text in its message.